The sound and video component test fixtures each duplicate the same media setup and teardown: resetting the file manager, pointing it at the test media folder, initialising and finalising media, setting the game clock, and owning a component list. I want this shared setup in one place, so fixtures only state their canvas size and stay consistent.

Right now SoundTest and VideoTest each derive from ::testing::Test. Their SetUp calls ResetVrFileManager, sets the base folder to the tests/data/media directory, calls MediaInit with default TMediaOptions at 44100 Hz and 2 channels, zeroes GameClockMs, sets FrameDeltaMs to 15, and sizes their own TMobuBaseList. Their TearDown resets the list, calls MediaFinal and resets the file manager again. The only real difference between the two is the list size, 64 by 48 for sound and 200 by 150 for video. I'll move all of this into a shared MediaScene fixture in a testing_media namespace, with a StartMedia(width, height) helper and the `list` member. Each test's SetUp then becomes a single StartMedia call.

Because the base class now owns `list`, the subclass declarations of it go away. Helpers such as NewSound, NewVideo and the pass-stepping helpers keep using `list` and FrameDeltaMs unchanged. TearDown also leaves the subclasses, so the base fixture must do the same teardown, in the same order. I'm putting the shared setup in a helper rather than in the base class's own SetUp so that each fixture still chooses its canvas size. Tests that pass today should keep passing.